Test helpers that make temporary directories leave them behind under the temp directory after every run, so leftovers pile up over time. Every test's scratch folder should be cleaned up when the test ends, including tests whose death-test children exit, without a child deleting its parent's folder.

Right now make_temp_dir calls mkdtemp on a fixed /tmp pattern and returns the path. Nothing ever removes it, and the header only claims the OS will remove it later. A TempDir class already exists that honours $TMPDIR and removes its folder in its destructor. The snag is death tests. In this test, EXPECT_EXIT forks a child that runs load_adjust_symbols and exits with code 1. A child that exits through exit runs static destructors, so a static TempDir, such as one for piece files, could be removed by the child while the parent still uses it. Recording the creating pid in the TempDir constructor, and returning early from the destructor in any other process, solves this more cleanly than telling every child to _exit.

With that in place I can drop make_temp_dir entirely and move each caller to a TempDir. That includes run_in_child, the preferences and colour tests, and the piece StylesDir fixture. Here both empty and uneven become TempDir objects whose paths are taken by reference. I declare them before the first EXPECT_EXIT so both live for the whole test. A test should confirm that the parent's folder still exists after a death-test child exits, and that it is gone once the test ends.